The platform file helpers now return a result value that says success or failure outright, instead of an optional error that is empty on success. The media inspection test still checks the old form. It should assert that the write succeeded, so a failed setup write stops the test clearly.

The test that feeds a non-movie file and a FIFO to media::inspectMovie first writes "not a movie at all" into notes.mp4 with platform::writeFileAtomic. It wraps that call in ASSERT_FALSE, which only works while the helper returns an optional error that is empty on success. The helper's return type is changing to a result object with ok(), failed(), failure() and value(). The other test files move the same way: ASSERT_TRUE(... .ok()), readFile(...).value() in place of .bytes, and failure().message() in place of ->message(). ASSERT_FALSE on the new type would probably not compile, or would flip its meaning if the type converts to bool. So I switch this call to ASSERT_TRUE(... .ok()), which says plainly that the write must succeed.

Nothing else in this test depends on the helper. The mkfifo setup stays as it is. So do the two expected error strings, "Invalid data found when processing input" and "Not a regular file". The test still pins down that each unusable input gives its own reason, and that the FIFO is rejected without being opened.